With very large calendars the month view is slow to build, at around a hundred thousand events it takes seconds. Building each occurrence does more than it needs to. It formats the day as text to check whether a repeating task is done that day. It works out the occurrence's length in minutes through date-time arithmetic that needs a time-zone look-up. Repeating rules are also stepped through slowly. Building occurrences should cost only what it must, and the done state, the lengths and the occurrences themselves should stay exactly as they are today.

Right now factsOf keeps the raw list of completed dates as strings. For a repeating entry, doneOn formats each occurrence's day as "yyyy-MM-dd" and searches that list. The formatting alone costs more than the rest of building the occurrence. Instead I'll parse the listed dates once per entry in factsOf and store them in a QSet keyed by Julian day, so doneOn becomes a hash lookup on day.toJulianDay(). Only text of exactly ten characters that parses as an ISO date counts as a day. Anything else is dropped, which is the same result as before, since such text could never have equalled a formatted day. A non-repeating entry only needs to know whether any date is listed. So I'll keep a separate anyDone flag and skip parsing entirely when the entry doesn't repeat.

The second cost is CalendarOccurrence::minutes(), which calls start.secsTo(end) and has to look up the time zone. The occurrence already stores startMs, so I'll add endMs next to it and work out minutes from the two millisecond values. In occurrence(), endMs gets set to startMs plus durationMs, and end is built from endMs. The header changes to match.

Separately, the recurrence expansion gets a day-arithmetic path for plain daily rules and every-week rules. Rules of every second week or more stay with libical. A parameterised test should compare that path against the libical-only expansion across daylight-saving changes in Europe/Berlin. On my side, I'd test that done days still match for repeating entries, that malformed dates are ignored, and that non-repeating entries count as done once anything is listed.